Once the page is written, the Undo button sits in Back's old spot beside Finish, and keyboard users do not reach it between Finish and the page view. Undo should sit right of Finish, where Back and Apply were, and Tab should move Finish, then Undo, then the page. Pressing Finish should let go of the backup copy Undo would have used.

Today the last step builds `m_undoButton` with `BitBtn20->geometry()`, so it takes Back's place. The test `pageViewTakesTabAfterApply` pins focus going straight from `BitBtn21` to `PageView`, which leaves Undo out of the path a keyboard user expects. I am giving Undo its own rectangle, `QRect(311, 208, 130, 25)`, to the right of Finish, and updating the comment to say so. I still need to look at how the tab chain is built here, whether by creation order or explicit `setTabOrder`, so that Tab from Finish lands on Undo and then on the page. The test should click Tab from Finish, expect `UndoButton`, and then expect `PageView`.

Undo works from a backup copy of the page. Once the user presses Finish, that copy is no longer needed. `interruptedWriteOfferedBeforeApply` counts files in the backup folder, so it should click `BitBtn21` before counting. That way it checks what is kept after the user is done, not a copy Undo still holds. In the restore case it still expects none.

Alongside this, `TForm1` gets a destructor that deletes the read and apply jobs. `RemainingPagesStep` deletes its job instead of calling `finishNow()`. Closing mid-work then waits for the job and drops its outcome.